The wavelength-scan window has no way to pass its spectrum on to a processing window. Choosing the smoothing command from it should open a processing window that receives the spectrum as this window currently shows it. That means its own points, its name and caption, its configured scale and its display mode. Users can then smooth a scan without saving it and reopening it elsewhere.

FrmWLS holds its scan in parallel vectors m_wavelength, m_trans and m_abs, plus a point count m_recordNo. It also has a curve with a configured scale and a display mode. There is a shared SpectrumHandOff entry point that takes the main window, a command number and a source description, so I don't build a processing window here. I add a menu handler, mmuSpectrumSmooth, that passes command 405. I also add a general HandOffSpectrum(command) that fills the source and calls SpectrumHandOff. Later processing commands can then reuse it with only a different number. For the name I use OpenFileName() when the scan came from a file, otherwise the window caption. The caption itself goes along separately.

The points must be what the window shows. m_recordNo may not agree with the vector lengths, so I copy min(m_recordNo, each vector's size) points with std::min over an initializer list. That needs <algorithm>. The scale is m_curve.configured, not the zoomed displayed range, because the receiver should start from the scan's real range. I still need to check that the menu layout routes to the new handler. A test should cover a window whose m_recordNo is smaller than the arrays: only that many points get handed over. It should also check that an unsaved window hands over its caption as the name.